The view keyboard and accessibility tests refer to controls by bare integers such as 1059, 1110 and 1017. The production views register controls by the same numbers. Nothing connects the two, so a renumbered control leaves the tests checking the wrong widget or failing for no clear reason, and a reader cannot tell which field a case is about. The tests should name each control by what it is (name field, scan mode, members list) and use the same identifier the view itself uses. The tab chains and the announced values must stay exactly as they are now.

This test file has two tables of cases. The first gives each view kind, and for the private view a position, the expected tab order as a vector of control ids. The second checks that a given control reports a value screen readers can read out, such as "Ana Lima", "Checked" or "2 item(s), selected: Carla Dias". Both tables use raw numbers today. A long chain like 1059, 1060, 1061, 1062, 1063, 1016, 1066, 1110, 1098 only means something if you already know the private view's layout. The views keep their own copies of those same numbers in Register calls.

The fix is to give each view class named control ids that the tests can include. For CPrivateView there is now a public ControlId enum with entries like kName = 1059, kGroupOnly = 1016 and kScrollEnable through kScrollRemove at 1110–1116. The view registers its widgets through those names, and its kIds initializer and its KeepShown loop bound use them too. I expect the other views (contacts, lists, public and private groups, privates, scroll list, scan list, scan channel) to get enums of the same kind. That still needs to be checked header by header before this test compiles. A shared header of numbers or a local test-only enum would be simpler, but it would only move the duplication somewhere else. Having the tests use the class's own constants means a renumbering is caught automatically.

The enum values have to match the old literals exactly, or the test would quietly start asserting a different order. So while mapping names I check each one against the literal it replaces. Contacts 1001–1008 map to the four max fields and then the four counts. Scroll list 1004, 1005, 1003 map to available, add member and members. Scan channel 1018, 1020, 1017 map to available, remove member and members. In CPrivateView 1016 really is kGroupOnly, even though it sits far from its neighbours numerically. The position-3 private case adds kScrollAvailable, kScrollAdd and kScrollMembers (1113, 1115, 1114). Using names makes that order easy to read: the add button comes between the two lists. Nothing about the expected order or values changes, only how the ids are spelled. The tests also use some ids with identical numbers in different views, such as 1001 in contacts and in lists. Scoping them per class keeps that from being confusing.

The longer initializers will be reformatted across lines, which is fine. The file needs includes for every view header it names. CBaseView.h and FrameFixture.h stay as they are.

Other code has to change along with this. The list-view tests that use Control<QListView>(1018) and similar calls should switch to the same names, so that the whole test suite uses one vocabulary. CPrivateView.cpp, and probably each other view's source, should register through the enum. While I'm in CPrivateView I'll also update the CTwoListEditor signal connections to addRequested and removeRequested.

As for what the tests must pin down: the tab chain for every view kind, including the private view with the scroll list shown, should still match the form order. Every control in the chain should still be named. The accessible values should still come back from the right widgets. If any enum value is wrong, one of these existing comparisons should fail, which makes the tests a check on the renaming itself.